The module fuzz test carries its own copy of the byte-mutation logic: flip bytes or write extreme 32-bit values. Other fuzz tests probably want the same mutation with their own choice of offsets. The logic should live once in the shared test helpers, so that the fuzzers stay consistent and are easier to maintain.

Today Mutate copies the good image and applies between one and four changes. For each change it picks a span, which is either the first 0x4000 bytes or the whole buffer. It takes an offset inside that span. Then it either writes one of seven extreme 32-bit values (when four bytes fit) or sets a single random byte. Only the offset choice is specific to this test, because it biases changes toward the headers and tables the loader reads. The rest is generic. I'm moving the generic part into the shared test header as a template, MutateBytes, that takes a Where callable returning an offset below Size. The header then needs <cstring> and <random>.

Passing a callable instead of a span size keeps other strategies open. I have to preserve the order of calls to Random so the behaviour is unchanged. Before, the span's coin flip and the offset draw came first, ahead of the value/byte flip, and the lambda keeps that. The Where contract, that the offset is below Size, must hold. An empty buffer would make the modulo divide by zero, just as before. Existing fuzz runs should keep passing.